A first sync, or any sync that brings in years of changes from other devices, lays everything over the store in one transaction. While it runs, the window's screens cannot read the store and the app seems to hang for as long as the sync takes. Large syncs should leave the store free for reads at short intervals. The store must still end up exactly as it does now. A sync that stops part way must be safe to run again. A sync that finds nothing new must still write nothing.

Today `StoreSync::run` reads the journals without holding the store and then makes a single `store_.performBatch` call. That transaction joins the journal and settles the identity and folder, observes the newest change, and applies every slot winner and then every goal winner. It also saves the new file positions and sends the waiting changes out. After the commit it raises the event and goal counters in the preferences if they moved. With thousands of winners this one transaction is long, and nothing else reads the store until it ends. That is the stall I am fixing.

My plan is to collect pointers to all winners into one vector, slots first and then goals, so the order of application stays what it is now. I then apply them in windows of at most `kWinnersPerTransaction`, a constant I am putting in the header at 8192, with one `performBatch` per window and a `std::this_thread::yield()` between windows so a waiting reader gets a turn. The one-time work stays in the first transaction: join, `keepIdentityOwn`, the folder switch with `forgetPositions`/`takeNewIdentity`/`publishWholeState`, and `observe`. Saving positions from `moved` and `sendOut` happen only in the last transaction. Because the positions are only stored at the very end, a sync that dies half way leaves them where they were. The next run reads the same files again and re-applies the winners that were already committed, which the apply path should absorb harmlessly. I want to confirm that `journal.apply` really is idempotent for a winner it has already laid down.

I considered two alternatives. The first is one transaction per winner, which would be far worse: each commit pays for flushes to disk, and those dominate on a slow disk. The second is giving readers their own path around the writer, which is a much bigger change than bounding the transaction size. Fixed-size windows keep the number of commits small, a few for thousands of changes, and still cap how long any one transaction holds the store.

The counters need care. Each transaction reads `recordCounter` and `goalCounter` from the preferences afresh and saves them after its own commit if they moved, so the next window numbers on from where the last one stopped. Once the per-winner loop covers both kinds in one pass, I cannot tell slot changes from goal changes by which map they came from any more. I count them instead by checking whether the winner's entry holds a `SlotChange`. `report.storeWritten` is set after the first commit, which is right because the store has been written by then.

For edge cases, when there are no winners but files moved or changes are waiting, the loop runs once with an empty window. That window is both first and last, so it behaves as the single transaction did. The early return for a sync with nothing at all is unchanged, so such a sync still writes nothing. If a later window throws `StoreError`, earlier windows stay committed, yet nothing has been sent and no position has been saved, so a rerun redoes the work. The header comment about "one transaction" needs a note that there are a few for large syncs.

Tests should pin down a few things. A merge with more winners than the window size must yield the same store and the same `slotsChanged` and `goalsChanged` counts as a small one. The event and goal counters must keep growing across windows without reusing numbers. A sync interrupted after its first window and then run again must converge to the same state. The benchmarks that measure syncs and the one-slot save should keep working against the ten-year store.